The C++ sources and tests are not wrapped consistently. Several declarations and short one-statement functions are split over extra lines even though they would fit on one line, and trailing comments in runs of assertions do not line up. The project wants one formatting style with a wider line limit, applied everywhere, so that future changes do not carry unrelated whitespace noise.

This is a formatting-only pass. In the vector helpers test, `Identity()` is a single return statement spread over three lines. It fits on one line at the wider column limit, so the formatter collapses it. In `BuildViewMatrixFallsBackToZUp`, the trailing comment "// up is z" begins one column before "// looking down" on the next line. Aligning the two makes the consecutive comments read as a block. The same wider limit rejoins the `D3DXMatrixLookAtLH` signature and `FirstMoveDuration`, and rewraps the `D3DXMATRIX` sixteen-float constructor and `BuildCameraMatrices`, in their headers and sources.

I apply the formatter to every file rather than fixing a few lines by hand, because partial edits would drift again. No behaviour changes: the matrix values, the tolerances such as 1e-6 and 1e-5, and the assertions all stay exactly as they are. The existing tests should pass untouched, and that is the only check needed. A later format check over these files should report nothing left to change.